When a grid shows row numbers of four digits, the width that TDBBGrid::FullWidth reports is too small, so a window sized from it cuts off or scrolls the last column. The reported full width should leave enough room for a row header holding four-digit numbers.

FullWidth adds up the widths of the visible columns, then the row header, twice the frame width, the scroll bar extent and 2 pixels. For the row header it uses 0 when the vertical header is hidden. Otherwise it takes the header's sizeHint width, but never less than a fixed 24 pixels. That floor of 24 has nothing to do with the font. The header probably sizes its hint from the row count it holds when FullWidth is called, so it can be narrower than the header becomes once the row numbers reach four digits. The full width then comes out short.

I am keeping the sizeHint and still taking the larger value. The fixed floor becomes the width the header's own font needs for "0000", plus 12 pixels for padding. This follows the font and DPI, which a larger constant would not. A hidden header still adds nothing. Five-digit row numbers are not covered. A test should show a header with few rows reporting at least the four-digit width, and a hidden header adding none.